Deleting a file can fail with "busy" when an earlier open's reply was lost or a close failed. In that case the device still holds a handle on the file that nobody here knows about or has closed yet. The delete should succeed straight away, without waiting for some later open to clean up. An unlink should behave as expected even after transport faults.

The handle book already tracks, per read port, how many opens had an unknown outcome (doubtful) and which closes are still owed (toClose). There is also close_forgotten_handles. Going by the existing test, the leftover handles are only cleaned up when a later open happens. So a delete that comes right after a lost FOPEN or FCLOSE reply gets B_BUSY from psion_delete. I want delete_entry to retry once on B_BUSY, and only when the book says handles are in doubt. Retrying on every busy result would hide real busy files. Before the retry it should tidy up. One helper checks the doubt under bookLock. Another, when doubtful is nonzero, opens the drive's root listing read-only and closes that handle again through a throwaway filecookie. The device's answer to that open shows which numbers the lost opens took, and psion_open closes them. The helper then calls close_forgotten_handles for the closes still owed.

Edge cases: if the snprintf of the "device\*.*" pattern would truncate, I skip the probe. If the probe open fails, or the allocation fails, I still close the forgotten handles. Note that books[...] can insert an entry, but the volume is attached, so that is fine. The header needs declarations for both helpers, and this file needs cstdio and new. The test should arm FCLOSE and then FOPEN faults and check that each unlink returns B_OK, that the files are gone, and that no handles are left open.